Writing a file fails when the target's name is close to the directory's maximum filename length. This happens even though the target name itself is valid. Such files should be written the same way as any other, without a name-too-long error from the temporary file used during the write.

In write_file, the temporary file sits in the target's folder, or in "." when the path has no parent. Its name is a dot, then the target's filename, then ".XXXXXX", and mkostemp fills in the X's. That adds eight characters to the target's own name. So when the target's name is within eight characters of the filesystem's per-name limit, mkostemp fails with a name-too-long errno. That errno becomes the function's error, and the write never happens.

I'll switch to a fixed short template, ".write-XXXXXX". Its length no longer depends on the target. It stays hidden and stays in the same folder, which the later rename probably needs in order to replace the file in one step. Trimming the target name to fit would mean knowing each filesystem's limit, and a fixed name avoids that. A test should write to a target whose name is exactly at the maximum length and check that the write succeeds and the contents match.